The disk cache bound for map tiles should only ever count and delete tiles the cache itself wrote. Today it probably treats nearly everything under the source's cache folder as fair game. A note, offline tiles placed there by hand under other names, a link named like a tile, or a tile folder that is a link to somewhere else can all be counted against the bound and removed when it prunes, possibly touching files outside the cache. Users who keep such things beside their cache lose data. Each prune should also leave one log line saying what it removed.

The source builds its TileDiskBudget from the cache folder, the bound in bytes, and ExpirationsFileName. That third argument suggests the budget knows about one file it must not touch, the expirations file, and probably treats every other file under the folder as a tile. So a README, a hand-placed "offline-0.png", or a folder linked in from elsewhere would be measured, and the oldest of them would go first when the bound is exceeded. Files placed by hand are often old, so they are exactly the ones least-recently-used pruning deletes first.

I want to turn the rule around. Instead of excluding one known non-tile, the budget should include only what looks like a tile the cache wrote. I'll pass tileFileExtension() in place of ExpirationsFileName, so the budget knows the tile extension and can require names of the form the cache uses: a zoom folder, an x folder, and a numeric file name with that extension. The extension alone is not enough. "offline-0.png" has the right extension and must still be left alone, so the name check has to be strict too. Keeping a growing list of excluded names would not scale to whatever users drop in.

Links need care. A symlink named "0.png" in a tile folder is not a tile the cache wrote, so it is neither counted nor removed, and its target must survive. A zoom folder that is itself a link to another directory should not be walked at all. The test also writes a tile through such a link, to "11/5/0.png" landing as "Offline/5/0.png". That tile must not be counted or pruned, because deleting it would reach outside the cache. I still need to check how the scan and any incremental bookkeeping on write treat these paths, so a tile written through a link never gets recorded.

The pruning log should be a single line per prune, prefixed "TileDiskBudget:", with a count of tiles removed and the relative paths after a colon. That makes it easy to see afterwards that nothing foreign was deleted. Whether the existing logging already has this shape still needs a look.

The test starts from a real tile to learn its size, wipes the cache, then plants old, large non-tile files (each four tiles' worth, backdated 30 days), a tile-named link and a linked zoom folder. It sets the bound to three tiles, writes one tile through the link and four normal ones, and closes the source. It must pin down several things. All foreign files and both links still exist, and the tile beyond the link survives. Only the oldest real tile, 10/1/0, is removed while the other three stay. Exactly one prune line appears, saying one tile was removed and ending with that path. If foreign files were counted, the bound would be blown immediately and more would vanish.